In the settings dialog, choosing a language from the drop-down list misbehaves on a busy machine, and under Wine with no window manager running. After a click on an entry, the list can stay on screen while the dialog beneath already takes the clicks and keys. With Turkish chosen, the list lies over "Minimize to the system tray", and that option can change without the player meaning to. One click should pick the language, the list should leave the screen, the dialog should be drawn again, and the option should keep its value. Esc with the list open should close only the list.

The settings form tests drive the dialog through the test channel and read its state back from the node tree: selection, hover state, curSel. That tests what the launcher believes. It does not test what the screen shows, or where real mouse and keyboard input lands. The fault sits between those two. The combo's pop-up is hidden before it is destroyed. Per the combo test's note, Wine's X11 driver holds a hide until a window manager answers, which is 2 s where none runs. So the list stays visible while the window beneath takes the input. A test made of channel clicks and window pictures would pass straight through this.

I want one end-to-end test at the settings level, next to the combo-level test that checks the pop-up is never hidden. It uses real input through SendInput and real screen reads through BitBlt of the screen DC, not the channel's own paint. For that I need to move the screen read and screen PNG save out of the CEF control test into the shared window picture header. I also need a Crop helper. The CEF test then calls the shared SaveScreenPng. To copy a loaded machine, I add a "hold" command to the channel. It posts a task that parks the UI thread on a named event, bounded by kWaitBoundMs, and sets a "held" event first. My click then waits in the queue, just as it would when the launcher is starved. A small RAII holder makes sure the release fires even when an assertion bails out.

The setup matters. I start with languageType 10, Turkish, so the chosen entry sits low in the scrolled list, over the tray option. I scroll the combo into view. Because the dialog has no frame, I map node rects to screen coordinates from the window corner minus the scroll position. Before any list opens, I take a still picture of the dialog, meaning three equal reads in a row, so that a caret or fade does not spoil the comparison. I assert that the list rect actually overlaps the tray option. Otherwise the test would prove nothing.

I run two rounds: a click on the entry already chosen, and a click on its neighbour. These paths can differ, since a pick with no change may close the list differently. While the UI thread is held, I click the entry and then park the cursor in the screen's corner. That way no hover repaint changes the pixels under the list. I check the screen still shows the list, and optionally save a PNG when QUORVEL_PNG_DIR is set. After release, I wait for the ComboWnd to be gone. Then I wait for the screen under the list to match the earlier crop of the dialog again.

Knowing that the queued input has all been handled is tricky. I move the real pointer onto Cancel and wait until its node reports hover state 1. Input is handled in order, so by then the earlier click has been taken. If instead the main window has become enabled, the dialog itself closed, which would mean an Esc reached it. The checks then pin the behaviour down. The dialog is still there, the main window is still disabled, option_trayicon is still unselected, option_exit is still selected, and curSel equals the entry clicked.

Last, I open the list again and press Esc through real input. The list must go, and the dialog must survive with the closing options unchanged. That catches a pop-up that passes the key down to the dialog, which would then close.